The parameter of LayoutAnimation::toggleWidget is still called `_widget`. That leading-underscore style is being dropped across the codebase. Other headers and sources in this cleanup already use plain names such as `url`, `index`, `checked` and `thumbnails`. This one slot stands out in its header declaration and in its definition. I want it renamed to `widget` in both places so the naming is consistent. The animation must behave exactly the same afterwards.

Right now toggleWidget(QWidget* _widget) does all its work through `_widget`. It returns early when the widget or `d->layout` is missing. When a run is in progress, it reverses the run's direction instead. If the parent is missing or hidden, or the layout does not hold the widget, it flips visibility at once. Otherwise it stores the widget in `d->widget`, sets `d->hiding` from its visibility, and collects the start geometries. It then applies the new visibility, invalidates and activates the layout to read the end geometries, and collapses the toggled widget's rectangle to zero height at its top edge. The only problem is the underscore prefix, which matches the old convention and not the one the rest of the cleanup moves to.

I'll rename the parameter in the declaration and the definition and update every use inside the body. That covers the null check, indexOf on the layout, the immediate setVisible, the assignments to `d->widget` and `d->hiding`, the setVisible calls around the layout pass, and widgets.indexOf. Renaming to `widget` only needs care about collisions. `d->widget` is reached through `d`, so it doesn't clash, and the loops use `w`. I see no local or member access without `d->` named `widget` in this function, but a quick compile would confirm that. Callers pass the argument by position, so nothing else has to change. No new test is needed. The existing toggle tests (hide, show, and reversal mid-run) should pass unchanged.